The host test fixture drives recorded commands only for the default project. It builds command lines itself and wires the main-window service through the old core headers. Tests need to run a command line against a specific project id. The fixture should also follow the services that now live under host/ and services/.

Today the fixture's header includes core/MainSock.h and core/MainWindowService.h. Its private MainWindow stub derives from IMainWindowService, and Run takes only the line. In the source file, Run splits the line with SplitCommandLine and calls SendForResult without a project id. SetUp and TearDown register the stub with SetMainWindowService. The main-window interface is now IKWMainWindow in services/KWMainWindow.h, the socket header is host/MainSock.h, and the registration call is SetKWMainWindow. The fixture has to follow all three or it stops compiling.

For Run, I add an int32_t projectId parameter that defaults to 0, so existing callers keep their behaviour. Run forwards to the bus client's SendCommandLine, which does the split and sends with the id. That is better than having every test split the line itself. The stub keeps counting PostClose calls. The missing-string reporter now uses SendAsHost instead of capturing host. A test should run a command with a nonzero project id and check that the project's values come back.